Each entry genre has two names: one written in the JSON lines and a short class used on the HTML page. They live in two separate switch functions in different files, so adding or reordering a genre means editing both and risks them drifting apart. I want both names for a genre kept in one place.

Today NomGenre in the extraction code maps GenreEntree to "channel", "proximite", "dit", "murmure", "appel" or "autre". Separately, ClasseGenre in the rendering code maps the same enum to an empty class for Channel and "p", "d", "m", "a", "x" for the others. These are two parallel switches over one enum. Nothing ties them together, so a new genre could easily get a JSON name and no class. I'll replace NomGenre with a function that returns a small struct holding both strings, declared next to GenreEntree in the header.

Inside, a static constexpr array indexed by the enum value is shorter than a switch. The catch is that the array has to follow the declaration order of GenreEntree, so I'll note that order in a comment. The empty class for Channel must be kept, because RendreHtml branches on it to write a bare <p>. RendreHtml and RendreJson both switch to the new call, and ClasseGenre goes away. I should search for any other NomGenre callers. A test should check each genre's JSON name and class, especially Channel's empty class and Autre's "x".